The edits and lists on the serial output and features pages lose part of what their exit rules answer. Today it is boiled down to a plain pass-or-refuse result. The window needs the whole answer: the stored text to show again, and whether a held capcode record failed to collect. Otherwise these settings cannot be driven through the shared settings table with the window's behaviour.

Right now each of these rows stores a `rule` that calls the exit function, such as `endCodeExit`, `byteSettingExit` or `msgTimeoutDelayExit`. Where the exit function takes a pending record it passes `PendingRecord::none()`, and it squeezes the resulting EditOutcome through `edited`. That is enough for the command line, which holds no record. The window, though, holds an uncollected capcode record and needs the full EditOutcome. I'll give `Setting` a second callback, `edit`, that returns an EditOutcome. Rows get their `rule` from it through `editRule`, so `apply` and the existing callers keep a RuleOutcome. The other approach would be to widen `rule` itself for every row. That would touch every box and list in the table for a need only these pages have, so I'm not doing it.

Next to `apply` I'm declaring `applyEdit`. It gives the whole outcome when the row has `edit`, and wraps `apply`'s result otherwise. For a list with `edit`, it sets the item first. The session has to hold the record (`held_`) and expose `pendingRecord`. Tests should pin down a few things. A refused edit still shows the page again. No refresh happens when `collectError` refuses. `editRule` returns the refusal ahead of the collect error. `applyEdit` on a row without `edit` matches `apply`.